When opening a real board fails with a permission error, the notice always tells the user to install the udev rule. Often the rule is already installed, and the real cause is that the user is not in the device's group, or joined it after this login began. The notice should name the actual cause and give the fix that applies to it.

Right now accessDeniedNotice takes only the device text. libusbOpenNotice builds that text from the ids and the /dev/bus/usb node, and on LIBUSB_ERROR_ACCESS it always ends with "install the udev rule". libusb reports only that the open was refused. The node and the group database can say more. If the node is group read-write and owned by a group other than gid 0, a rule probably handed it to that group. If the process lacks that group, the user either isn't listed in it or is listed but joined after this login started. I'll give the header a small DeniedAccess with a reason, user and group. It defaults to NoRule, so existing callers and the old text stay the same.

I'll fall back to NoRule when the stat fails or a name lookup fails. I'll also fall back when the process already holds the group, because none of this advice fits that case. I'll use the _r lookups, since any thread may open a device. getgrouplist gets a retry loop for users with many groups. The probing is Unix-only. Tests should pin the exact wording of all three notices.